The reception test for the QML debug translation client only watches five hand-picked signals of AdvancedQmlDebugTranslationClient. If the client gains a new signal, or a reply wrongly fires a signal the test does not spy on, the test still passes. The test should check that, for each reply code, exactly the expected signal is emitted once and no other signal of the client fires at all. This should stay true without updating the test whenever the client's signal list changes.

Right now tst_DebugTranslationClient::reception creates one QSignalSpy each for languageChanged, stateListReceived, viewStateChanged, translationIssuesReceived and translatableTextOccurrencesReceived. After messageReceived it compares each count to 1 or 0, depending on whether the row's signal column names it. Any signal outside that set goes unobserved. So a stray emission, or a newly added signal, slips past the "no other signal" intent.

I want the set of spies to come from the client's meta-object instead of a fixed list. I'll walk the methods from QObject::staticMetaObject.methodCount() up to the client meta-object's methodCount(). That skips QObject's own destroyed and objectNameChanged, which are never relevant here but still covers signals from the intermediate base classes. For each method of type Signal I create a QSignalSpy from the QMetaMethod and key it by name in a std::map holding unique_ptr, because QSignalSpy is not copyable. Overloaded signals would share a name and the later one would replace the earlier. That is probably acceptable for this client, but it is worth keeping in mind.

After the message I loop over every spy and use QVERIFY2 with the signal name as the message, so a failure says which signal misbehaved. The later checks on argument contents still need named access to the states and occurrences spies, so I look them up from the map. To keep that lookup from silently creating a null entry, I first assert that the expected names exist right after building the map. Otherwise a renamed signal would dereference null instead of failing cleanly. The assertion covers translatableTextOccurrencesReceived and languageChanged. stateListReceived is also dereferenced later, so it probably deserves the same guard.